Asking to show a downloaded file in its folder reports success as soon as the request to the file manager has been sent, not when the file has actually been shown. If no file manager shows it, the code tries to open the folder instead. If that also fails, the failure only goes to stderr, and the user has already been told it worked. The answer to reveal_downloaded_file should wait until the file is shown, or known not to be, and it should report "无法打开文件所在目录" when nothing showed it. Waiting must not hold up the main thread.

Today GioOpener::reveal_path returns a Status straight away. It fails synchronously only when the path or its folder has no URI, or when there is no session bus and opening the folder fails. Otherwise, when there is a session bus, it starts an asynchronous ShowItems call and returns success. on_shown later decides whether anyone will show the file, using nobody_shows. If nobody will, it calls open_folder_instead, which can only print to stderr when launch_default fails. So the caller's answer reflects nothing about the real outcome.

The cause is that the result has nowhere to go. The fix I want is a continuation: reveal_path takes a std::function<void(Status)> and returns void. Every path ends by calling it exactly once: the URI failures, the no-bus fallback, and each branch of on_shown. PendingReveal carries the callback next to folder_uri, so on_shown can report the reply, the timeout case and the fallback result. open_folder_instead and the fprintf go away, the stderr logging is no longer needed, and <cstdio> gives way to <functional>.

I considered an alternative the code hints at: keep the call asynchronous and have the caller block until the answer arrives. That is wrong here. The answer comes on the main loop, and the file manager may take seconds to start, so blocking there would freeze the application or deadlock it. A callback fits how g_dbus_connection_call already works. On the caller's side, reveal_downloaded_file becomes a function that replies through a CommandResult callback. It posts the reveal to the main thread with run_on_main_thread and turns any failed Status into kNotShown. If the post itself fails, it replies kNotShown at once, because nothing could show the file then.

The timeout and cancellation cases need a decision. nobody_shows deliberately does not open the folder when the call timed out, since a slow file manager may still open its window and two windows would appear. That stays the same. What changes is that the caller is now told the file was not shown, with "the file manager did not answer" as the reason. The comment on nobody_shows should say this. When the folder is opened instead, the error keeps the D-Bus reason ("the file manager refused" by default) joined with the launch error, as the no-bus path already does with its own message.

The Opener interface, the fake opener used by the tests, and the command registration all have to follow the new signature. The fake probably needs a way to hold reveals and complete them later. The application fake needs a way to make posting to the main thread fail. Other real or platform openers, if any exist, will need a look too.

The tests should pin down that the command has no answer while a reveal is held. Completing it with success should give a null answer, and completing it with a failure should give "无法打开文件所在目录". A failed post should answer immediately with that same message. The existing test, where the fake's reveal fails outright, should still yield the Chinese message. Reveals of files with unusual names should still reach the fake with the stored path.